The VM keeps all of its running state in process-wide globals: the program root, the global variables, the heap, the collection pace, the sandbox settings, the step count, and the caches for root-name and dictionary-key lookups. That means one process can hold only one machine, and that a reset has to find and clear every one of these globals by hand. Embedders such as a service that runs uploads, or a fuzzer, want several independent machines in one process, each with its own sandbox and heap. Name lookup and the other support operations for natives must then act on the current machine and not on shared globals.

Today rootslot keeps a static array of 512 rootlookup entries, indexed by the name's address shifted right by four and masked with 511. An entry is a hit only if its address matches, its shape equals attrmap::shapechanges, its root equals the global progroot, and either both sides are interned or the stored text matches. getglobalvar reads a file-level globalvars map. None of this belongs to a machine, so two machines would overwrite each other's cache entries and read each other's root. The progroot check would probably catch most of those mix-ups, but the shapechanges counter is shared too.

I'm moving the cache, the shape counter, progroot and globalvars into the machine that vm() returns, and having these helpers reach them through that. The rootlookup struct also moves there, next to the rest of the machine state. The mask becomes the size of m.rootlookups minus one, not a literal 511, so the cache size is set in one place. That only works if the size stays a power of two, and that should be checked where the array is declared. The hit test keeps the same shape: same address, same shape count, same root, and the interned flag or matching text. A cached null slot still means "no such attribute". The headers change as well: this file includes the interpreter and machine headers in place of the old vm header. The sandbox functions now read vm().sandbox, the heap turns into a heapstate owned per machine, and dictmap's key index reads keychangecount() in place of a static counter, so those call sites move together.

A test should run two machines one after the other, or alternate between them, looking up the same interned name, and check that each sees only its own root's attribute. It should also check that adding an attribute on one machine invalidates only that machine's cached entry. Finally, it should confirm that getglobalvar fails with "Global variable not found" on a machine that never defined the name.